When the radio is programmed, nothing keeps a copy of what was on it before, and there is no easy way to get at such copies. A user should be able to have the radio read just before programming, so a backup exists. They should then be able to open that backup through File > Open, or by dropping the .hex file on the window, without switching on the diagnostic mode. Help should also offer a way to open the backups folder and a way to save one diagnostics text file for a support request. The radio's data goes into that file only if the user agrees.

Today the main window's services carry the prompter, host, diagnostics, dialogs, settings, ports and printers, plus the data and documents folders. Nothing in them knows where backups or transfer traces live, or where err.log sits when it is written beside the program. The Help menu has only Contents and About. An image file opens only through openImageFile. That path is gated on ws_.options.DebugMode, and the image-loading logic is inlined after the dialog. openFile's drop check takes only .dat files, and its dialog filter offers .dat files and all files.

I add a FileSystem reference, userDataFolder and programLogFolder to MainWindowServices. context() then passes files along, which probably means Context gains a matching member that still needs checking. I split the body of openImageFile into a private openImageAt(path). That keeps the DebugMode and validateBeforeLeave gate on Ctrl+F2. openFile can then route any .hex path there after its own validateBeforeLeave, so the image checks apply and no second loader exists. Inside openFile I narrow the BusyWindow: it wraps the dialog and then the data-file load, but not the handoff to openImageAt, which shows its own.

On the menu side, Help gains helpShowBackups and helpSaveDiagnostics, set off by a separator. FileDialogs gains saveDiagnosticsFile and showFolder. The show-backups handler must create the folder if it is missing, and report when showFolder returns false. The diagnostics handler must ask before including radio data. Options gains the checkable read-first entry, which is persisted through the settings on toggle. A test should pin the exact Help captions and separators. Worth covering too: that a dropped .hex is accepted while other extensions are not, and that File > Open with a .hex file works with the diagnostic mode off.